The test helpers are scattered and duplicated. The hex interop tests, the image-file tests and the bad-input tests each keep their own temporary folder and their own path() helper. They lean on a files-only support header whose pattern() generator has a different signature from the byte generator the program-runner tests use. Intel HEX record building is also written out again in more than one place. I want these tests to share one set of common test-support helpers for temp folders, test data and HEX records. The test behaviour itself should stay the same, so adding new file tests is cheap and consistent.

HexInterop currently derives from testing::Test and owns a QTemporaryDir m_dir, with a path() member that joins a name onto it. The data it writes comes from test::pattern(size, seed), which lives in files/FileTestSupport.h. The SaveImageFile and BadInput fixtures repeat the same temp-folder-plus-path() scaffolding. BadInput also adds its own write and read helpers. The program-runner support header declares a separate pattern(int, int) returning QByteArray. So "deterministic bytes" and "a scratch folder" each have two or three homes, with slightly different types.

I'm pulling these into a shared support area. Reading the include lines, TestData should cover deterministic byte generation, byte conversions and HEX records, and TestFiles should cover the temp-folder fixture and file writing. The fixtures will then derive from a single test::TempFolderTest that supplies path() and owns the folder. For HexInterop that means dropping m_dir and path() and keeping only m_missing and the tool-running helper.

For data I'll use test::randomBytes(length, seed) and convert with test::toBytes, instead of keeping a Bytes-returning pattern. That gives one generator behind both byte types. The conversion adds a little noise at call sites, but it avoids two generators drifting apart.

Edge cases need care. The size loops use std::uint32_t while randomBytes probably takes an int length, so I cast with int(size). The sizes in kSizes and the fixed lengths (70000, 0x30001) fit easily in an int. Seeds stay as before: the size itself in the loops, and an explicit 1 where pattern was called with no seed. I'm assuming that was its default and will check. The data differs from the old pattern output, but these tests compare against what they wrote, so only determinism matters.

There are knock-on changes elsewhere. BadImage overrides SetUp, so once its base fixture owns setup it must call BadInput::SetUp() first, or the folder won't exist. BadInput's write becomes the shared writeFile. Its hand-rolled hex record encoder should delegate to test::hexRecord and append CRLF. The program-runner header loses RunResult, binDir, runProgram and pattern to the support headers and includes them instead. FileTestSupport.h probably has no users left after this and needs a look. The build files must compile the new support sources into every test target.

The existing tests are the check. ObjcopyReadsOurHex, SrecCatReadsOurHex and the WeRead* cases should keep passing, or keep skipping when a tool is missing. The round-trip and bad-input suites must still behave identically. If a fixture breaks at the path() or SetUp wiring, the failures will show up at once as file-open errors.